A matrix view over const elements cannot be used as the source of a copy today. Reading from read-only buffers then needs a mutable view or a cast. Taking a submatrix of a const-element view and copying it into a writable view should work.

The existing copy test covers only `MatView<unsigned char>` sources. A view whose element type is `const unsigned char` probably fails to compile when `submatrix` or `copy_to` is called on it. The likely cause is that `copy_to` takes a destination of the same `MatView<T>`, so with T const the destination would also be const and unwritable. I want `copy_to` to take a destination over the non-const element type, using something like `std::remove_const_t<T>`, rather than adding a separate const-only copy routine that would duplicate the strided loop. `submatrix` also has to keep returning a view of the same const type. Writing through a const view must stay impossible.

The test builds a const view over the same 4×3 source used earlier, with what look like stride arguments 3 and 1. It takes the single-column submatrix at column 2 with strides 1, 1 and copies it into a 4×1 mutable view. It expects {2, 5, 8, 11}, which pins both the const path and correct strided indexing across rows.